The config-writer tests assume forward slashes. They expect paths like "/EMULATOR.INI" and "Dir1=/roms", so they fail on Windows, where the path separator is different. The expectations should follow the platform's separator, so that the same tests pass on both POSIX and Windows and the Windows build can run the whole suite. The behaviour under test stays the same.

Right now the EmptyEmulatorFolderStartsAtTheRoot test compares core::configurationPath("") against "/EMULATOR.INI", and core::configurationPath("/games/cps3") against a literal slash path. It also expects line 9 of the saved file to read "Dir1=/roms". On Windows the joins use the native separator, so these literals cannot match. I build the expected strings from core::kPathSeparator, which lives in paths.h. Using that constant means the test follows the same separator the production code uses, with no second copy to drift. That is better than wrapping the test in #ifndef _WIN32, which the replace-file tests do for POSIX-only concerns like modes and symlinks. This test covers behaviour that should be portable, so it should run everywhere. I also shorten the nested folder to a single "games" segment, which keeps the built-up expectation short.

The test still needs to pin down two things. An empty emulator folder starts at the root, meaning a separator followed by EMULATOR.INI. And the ROM folder, the separator plus "roms", goes into the file unchanged at line 9. The replace-file tests get the matching treatment: POSIX-only cases are guarded, and ::mkdir becomes std::filesystem::create_directory.